When an interactive answer is not a number, the program stops with only "errore di esecuzione 217: Invalid input" and gives no location. Piped input should instead get a diagnostic naming the line and column of the faulty answer, the token and the prompt, like data-file errors do.

Today InputState in this header keeps the read-ahead state for descriptor 0 (the redirected reader, the terminal keys, the last line) but nothing about how far into standard input we are. So a bad answer can only lead to RunTimeErrorStop with no location. The expected "<stdin>:LINE:COLUMN" prefix needs a running line count. I'm adding a uint64_t linesRead next to the line buffer, since that is where the last line read already lives. ReadLine raises it on both the terminal path and the redirected path, and WaitForKey raises it after SkipLine, because that consumes a line too.

ForgetReadAhead has to reset the count. A test's next run in the same process would otherwise number its lines on from the last run. The column comes from the line buffer in characters, not bytes, which matters for UTF-8. Blank lines that the number prompts skip still go through ReadLine, so they count. Tests should pin "<stdin>:1:1" for a first-line fault and "<stdin>:3:2" after blank lines with a multibyte character.